Recordings whose file names are not valid UTF-8 break the catalogue round trip. Such a name is stored and read back through the SQLite statement wrapper as UTF-8, so the undecodable bytes are lost. The reader then cannot find the file on disk, and a lookup by that name no longer matches its row. File names need to survive storage and retrieval byte for byte.

Today TSqliteStmt::BindText encodes the value with toUtf8, and ColumnText decodes with QString::fromUtf8. A file name whose bytes are not UTF-8 is therefore replaced on the way in or out. Its row can no longer be matched, and the path no longer opens the file. The shared helpers now offer PathFromBytes and PathBytes, which keep each stray byte as a lone surrogate in U+DC80..U+DCFF and give back the exact bytes. I add ColumnPath, by index and by name, which decodes with PathFromBytes. I point BindText at PathBytes. For ordinary text this changes nothing, because a QString without such surrogates encodes as toUtf8 does. That lets me keep a single bind function rather than add a separate BindPath. ColumnText stays as it is for columns that are not paths.

The reader's catalogue code switches FileName and FilePath to ColumnPath. A NULL column still yields an empty QString. I wrap the column text with fromRawData, which avoids copying it because PathFromBytes copies into its own string. Tests should cover a name with a lone 0xFF byte and a truncated multi-byte sequence. Each should go through bind, then select, then ColumnPath, and come back equal. The test should also check that valid UTF-8 reads exactly as ColumnText reads it.